The test sources don't match the project's formatting style. Long calls are wrapped by hand in places where the formatter would place them differently. I want the code to come out of the configured formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this test slot, the call to kvrfuzz::checkUnzip is wrapped after its first argument. The continuation is aligned under the opening parenthesis, and that pushes the second line past the column limit the formatter enforces. The formatter's preferred layout breaks right after the assignment's equals sign. It then puts the pointer cast and the size cast together on one continuation line, and the directory path and the unzip function pointer on the next. The logic doesn't change: same arguments, same order, same dlclose and QVERIFY2 afterwards.

I'm applying the formatter's own output across the project instead of hand-picking a different wrap, because the goal is a tree that the formatter leaves untouched. Other sources need the same treatment: comment spacing, include ordering, pointer placement, one statement per line. Nothing behavioural is meant to change. The existing tests should pass exactly as before, and a formatting check that reports no changes is the real confirmation.